Settings saves can lose data. Two processes that save the same profile at once can drop each other's keys. A save replaces a symbolic link with a plain file and resets the file's mode. A value that begins or ends with a blank or a quote does not read back as it was written. When a load or save fails, callers get no reason to report. Saves should take turns across processes, keep links and modes, round-trip such values, and explain their failures.

Today `Load` reads through an ifstream and tells a missing file from an unreadable one with `access`, but it never says why a read failed. `Save` writes `path + ".tmp"` with mode 0644, flushes it and renames it over the path. That rename replaces a symbolic link with a plain file and drops whatever mode the user had set. Callers such as the settings save do their own load, change and save with no lock. Two writers can each read the old file and then write, and the second write erases the first one's keys.

A lock inside `Save` alone would not fix this, because the lock has to cover the read as well as the write. So I'm adding `Update`, which takes the writers' lock, loads the file, runs a change callback and saves. If the file cannot be read whole, it leaves the file alone. `Save` moves to the shared atomic-write helper, which writes through links and keeps the mode. Both `Load` and `Save` gain an optional error string, so existing callers still compile. The settings code then calls `Update`, and its `Profile` wraps a reference instead of a copy.

Reading trims blanks and one pair of quotes around a value, so `Set` must quote any value whose first or last character is a space, tab, `"` or `'`. An empty value stays unquoted. Tests should check that `" a "`, `"x"` in quotes and `'y` each read back exactly. They should also check that a failed read or a failed lock leaves the file unchanged, that a symbolic link and a 0600 mode survive `Update`, and that concurrent updates keep both writers' keys.